When the hub scan runs with a bare /Q, nothing appears until every port has been probed. Slow or silent ports can make that a long wait with no output. Each managed hub's line should be written out as soon as it is known, still in index order, with the "Managed USB Hub(s) Found" summary last.

Today the text scan writes each hub line into the standard output buffer, and nothing forces it out before the end. The test rig in ScanTest marks every flush with "(flushed)", and the current expectation has no marker between the ttyUSB0, ttyUSB3 and ttyUSB255 lines. So a user watching the terminal, or a script reading a pipe, gets the whole block at once. I want a flush right after each hub line is printed. Making stdout unbuffered is the wrong fix: it would flush on every small write, and it would also change the -F and -J outputs. Those outputs must stay whole. The record form starts with the hub count ("0003ttyUSB0,3,255"), so it cannot be written before the scan ends. That expectation keeps no flush markers.

The order must stay by index even when a higher port answers first, as the test name says. So a line should probably be flushed only once all lower-indexed hubs are out. The ttyUSB7 alias of ttyUSB3 must still give only one line. Non-tty and missing links give none. The test should pin down one marker after each hub line, the summary and exit code last, and no change to the -F form.